The station's reading of the X server's clock can come out earlier than the time an input event already given bears. Operator clicks and the station's own stamps then end up out of order. A stamp taken now must never precede an event given before it.

Today TempoServerX reads the SYNC "SERVERTIME" counter once, then for up to a second returns that value plus the milliseconds QElapsedTimer has measured since. That assumes the server's clock and the machine's monotonic clock tick together. Nothing guarantees it. The extrapolation can fall behind the server, so a stamp can come out at or before the time of a click the server has already delivered. The fix is to stop extrapolating and ask the server itself. To keep the round trips bounded, I reuse the last reading only while less than a millisecond has passed (elapsed() still 0). In that window the server's clock can have advanced by one at most, so returning the reading plus one always gives a time the server has not passed yet. The plus one wraps harmlessly in uint32_t.

The header comment needs to describe the new contract: read at most once a millisecond, and the returned time lies ahead of anything given before. Callers that compare stamps with event times probably need a look. The click test likely needs the clock read after the clicks, before the command's end, so the end lands after them on the server's clock. A test should pin down that a time obtained after a click is strictly later than that click's time.